The window should stop handing out its menu commands: main() builds them and the window only owns them. The tests, though, still reach the commands through the window's accessor, so they need another way to find them. A window built without commands should stop the test run with a clear message instead of crashing.

Today the zoom-screen test, the text checks and the random player all ask MainWindow::commands() for the menu, the cases submenu, switchLanguage, fullScreen, leaveFullScreen and the zoom actions. I want the window not to know about its commands; main() is meant to build a Commands object the window owns. So the tests need their own way to find it. The probe helpers already look up controls and drawn elements from outside the window, so a helper that finds the Commands there fits. It uses findChild with FindDirectChildrenOnly, since main() probably parents the commands to the window directly. A deeper search could pick up something unrelated.

If the lookup finds nothing, the helper calls qFatal with a message. It does not return null, which callers would dereference without checking. That edge case is real: a test that makes its own MainWindow must now construct Commands itself. Both MainWindow constructions in the zoom-screen test need that. Every caller switches to the helper, and the declaration and its comment go in the probe header. A test should confirm that the full-screen entry, the language entry and the menu texts are still found through the helper.